If a run is killed in the middle of a write, its temporary file stays behind. Process ids get reused, so a later run with the same id can find a leftover that has the exact temporary name it wants. Today that run fails to open the name and so cannot replace the file or check that it is writable. Writing should still succeed. The other process's leftover should not be touched, and no new leftovers should be created.

Right now replace_file and check_writable each take one name from unique_temporary_name, "PATH.tmp-PID-N", and pass it to write_synced. That function opens the name with O_CREAT | O_EXCL. If a killed process with the same pid left a file under that name, the open fails with EEXIST and the whole write is reported as "cannot open". Using O_EXCL is correct, because I must never write over someone else's file. The real gap is that nothing tries a different name. So on EEXIST I keep asking unique_temporary_name for the next number and open again. Any other errno still fails right away. I stop after a fixed number of attempts so the loop cannot run forever. Because write_synced only ever sees the temporary name, I change it to take the target path and set temporary to the name it actually ended up using. Failure messages and the unlink in the error path then refer to that name.

The error injection should also check the temporary name. That needs a look against the existing tests. For the new test, I fill the folder with thousands of leftovers named after this pid, starting at 0. That covers every number the counter could reach in this test program. Then the test checks that replace_file and check_writable both succeed, that the leftovers are left unchanged, and that the folder contains exactly the leftovers plus the target file.